The session log has gaps. Only the Authorization header is hidden, so Cookie and Set-Cookie values are written in full. Credential masking is applied to every body, which also rewrites ordinary service replies, such as an error object with a "code" member. A token reply that starts with a UTF-8 byte-order mark is probably not masked at all. Whatever sits at the log's path is opened, truncated and re-moded as is, even if it is a link, a fifo or another user's file. Logging should mask only token-endpoint traffic, hide cookies, and refuse any log path that is not a plain file of ours.

At present, appendHeader masks a header only when its name equals "Authorization" case-insensitively. Every other header goes into the record verbatim, cookies included. The masking test passes a plain request built by makeRequest and expects credential fields hidden, so maskCredentials probably runs on every request and reply body. That means a Google-style error such as {"error":{"code":401,...}} has its "code" replaced, and a harmless query form field called code is hidden too. The log file itself is opened by name, and on failure the warning "Failed to open logging file <name>: <reason>" is printed.

I want masking to depend on what the request actually is, not on what the body happens to contain. Matching the URL against token endpoints would be fragile, because the tests retarget hosts to a loopback service. So I'll mark the request instead with JobPrivate::CredentialsInBodyAttribute. A small bodyText helper reads that attribute and masks only when it is set. For replies, I read the attribute from reply->request(), so a token reply is marked through the request it answers and needs no second flag. The job that builds token requests has to set the attribute, and that still needs a look. For headers, I'll add isSecretHeader covering Authorization, Cookie and Set-Cookie. The comparison stays exact and case-insensitive, so "Cookies" is kept.

For JSON detection, I'll add looksLikeJson. It skips an optional EF BB BF mark, then white space, and accepts only a leading '{' or '['. This matches what the JSON reader itself accepts, so a BOM-prefixed token reply reaches the JSON masker and not the form masker.

Opening the file is where QFile falls short. It follows links, blocks on a fifo with no reader, and gives no hook between open and truncate. So openLogFile will call ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, then fstat the descriptor. It refuses anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1, closing the descriptor and reporting a reason. Only after those checks does it truncate, chmod to owner-only and wrap the descriptor in a QFile. The edge cases behave as follows:
- A fifo without a reader fails the open immediately with an errno, because of O_NONBLOCK.
- A fifo with a reader opens, but is refused as not regular, and nothing is written to it.
- A directory fails the open for writing.
- A symbolic link fails because of O_NOFOLLOW.
- A hard link is caught by the link count.

In every refusal case the existing warning text still leads, followed by the reason.

For the tests, FakeReply needs an optional QNetworkRequest that it passes to setRequest, so logReply can see the marker. The masking data gains a credentials column. The existing rows stay marked, and I'll add a BOM row plus unmarked service rows, an error body, token-like member names and a form, which must come out unchanged. I'll add a header row for Cookie, set-cookie and a "Cookies" control. A new plantedFileLeftAlone test will plant a symbolic link, a hard link, fifos with and without a reader, a directory, and a file chowned to 65534. The chowned case is skipped unless running as root. The test then asserts:
- exactly one warning with the expected prefix;
- the victim's contents are intact;
- the group and other permission bits are unchanged;
- the fifo reader receives nothing.

A scope guard removes whatever was planted.